Dropping a block from a folder onto the drawing still skips two steps the insert settings ask for. The mark text is never placed, and the BOM data never reaches the new reference. Both should happen on every pass, and the tests should hold each pass to its BOM answer. Two more behaviours need to be pinned down. A block's own settings file must win over the folder's, even when that file is shorter than a full record. An attribute prompt longer than any fixed buffer must reach the command line whole. Otherwise the drop gives drawings with missing marks, unlinked BOM data or clipped prompts.

In InsertDroppedBlock, the steps after trimming stop at a placeholder comment saying the mark text and BOM data will follow. So a reference gets its scale, rotation and attributes, and may be trimmed or exploded, but it gets no text and no BOM link. The insert test already checks position, rotation and attributes for each pass against the answers. It does not check the BOM identifier, so that gap has gone unnoticed.

The fix places the mark text when showText is set, and attaches the BOM xdata when there is a BOM and the block is not exploded. Exploding removes the reference, so xdata on it would be lost. In the pass loop, the test gains a check that each placed reference carries the bomData of its case. I expect this check to fail until the writer is wired in.

The settings case is subtle. A .bid file next to the block should override the folder's file. The test first writes only a folder file with scaleX of 3 and expects a uniform scale of 3. It then writes valve.bid cut to 300 bytes with all three scales set to 2. In that short file the fields from uniformScale on read as zero, so the own file must still win and give a scale of 2 on all axes. After the second drop, no input lines may remain. That rules out the short read consuming the answers differently or prompting more, and it pins the partial-read behaviour down.

For attributes, I make the first definition's prompt 300 'p' characters followed by "First". When ATTREQ is 1, the printed text must contain the whole prompt with " <A0>= ". When ATTREQ is 0, it must not. The command line text is cleared between passes so the second pass does not match output from the first. AskAttributeValue now reads ATTREQ through GetAttReqVar. The test drives both values, which exercises that path. The trim routine also now opens each crossed curve for write from the start, so a curve that cannot be erased is not trimmed either. That part probably needs its own look rather than coverage here.